When the bot is told to move (to root, or to the sender's channel), replies it sends before the server answers the join go missing or to the wrong place, because it is between channels. Those replies should reach the channel being joined.

Today `say` is a free function that calls `server.channel_message(text)` with no target. That only works when the bot already sits in a channel. While a join for root or joinme is outstanding, the bot has left its old channel and is not yet recorded in the new one, so the library sends nothing. Since the server handles lines in order, a line aimed at the new channel after the join would arrive once the bot is there.

I am making `say` a member so it can use state. `moving_to_` holds the target chanid, and `move_to` sets it when leaving and joining. `say` targets that chanid only while `presence_` reports `joining()`. Otherwise it clears the field and sends with no target. A refused or finished join therefore stops the redirection, and with no presence watcher, replies are not redirected at all. `Presence` needs `joining()` for this. A test should check that a reply sent right after a joinme lands in the new channel, and that after a refused join replies go to the default again.